Several places each keep their own idea of what the command interpreter looks like on each system. The runner that starts cmd.exe, COMSPEC or /bin/sh has a private table of switch, directory separators and current-directory prefix. The command composer and the viewer-command choice separately key off the system kind. When one of these is updated, the others can drift apart. I want one description of each system's interpreter that every part uses: the switch, separators, current-directory prefix, quoting rules and viewer command. Behaviour on Windows and POSIX should stay exactly as it is today.

Right now this file defines a private Conventions struct and a ConventionsOf function. For Windows, ConventionsOf returns the "/c" switch, "\\/" as separators and ".\\" as the current-directory prefix. For everything else it returns "-c", "/" and "./". StartAndWait uses it to find the final component of a program name. It looks for the last separator, and on Windows it also finds the first colon. A bare name gets the current-directory prefix so that it isn't searched for along PATH, and the extension list is tried only when the system is Windows and the final component has no dot. RunInterpreter uses the same struct to pass the switch to COMSPEC, to the cmd.exe or command.com fallback, or to /bin/sh.

The need comes from the duplication. The composer and its tests ask NeedsQuoting, QuoteName and ViewerCommand with a SystemKind, so the question of how this interpreter behaves is answered in several places. A shared Interpreter type with InterpreterOf overloads, one taking a SystemKind and one taking an Os, lets this file, the frontend and the fuzzer read from one table. I'll drop Conventions here and take a const Interpreter& from InterpreterOf(os). The field names change a little: interpreter_switch becomes switch_text, and the new viewer_command field replaces ViewerCommand.

I could keep a thin local wrapper around the shared type, but then this file's view could drift from the real one again, so it reads the shared fields directly. I'll hold a reference, not a copy, because the table is presumably static. One detail: switch_text is a std::string_view, while the argument vectors are std::vector<std::string>. Before, a const char* converted to std::string implicitly inside the braced list. A string_view doesn't convert implicitly, so each use has to wrap it in std::string. In the /bin/sh branch I'll name a local switch_text string to keep the line readable. Separators and current_directory were already string_views, so FindLastOf, insert and size work as they are.

The edge cases should all keep their current results. A name with no separator and no colon still gets the prefix, and final_start is still the prefix's length. On non-Windows the colon is still never looked for. The extension loop over kExtensions is untouched. The COMSPEC retry still falls through only when the start failed with a class other than kOther. I need to make sure the new header's values match the old ones exactly: "/c" and "-c", "\\/" and "/", ".\\" and "./". I also need to make sure InterpreterOf(Os&) maps every non-Windows kind, Mac included, to a POSIX entry, the way ConventionsOf's else branch did.

Elsewhere, ComposeConverterCommand should take an Interpreter, and the frontend, the composer tests and the fuzz harness have to pass InterpreterOf(...). The viewer test should check viewer_command for Windows, Linux and Mac: "OT.PDF", "xdg-open OT.PDF" and "open OT.PDF". The NeedsQuoting tests should check the same character sets through the Interpreter overload. For this file, a test should pin down that RunInterpreter still passes "/c" on Windows and "-c" on POSIX. It should also check that bare names are still prefixed with the platform's current-directory form, so nothing shifts during the move.